Clicking labels L1 or L2 with any mouse button, including the right or middle one, opens the file dialog for choosing a table. Only a left click should do this, as elsewhere in the interface, so a stray right click doesn't unexpectedly start a file selection.

Right now TForm1::eventFilter reacts to every MouseButtonRelease on L1 or L2 while running_ is false and calls L1Click or L2Click. It never checks which button was released, so a right or middle click opens the file dialog too. The fix is to require a left button as well. Since the event type is already known to be a mouse release, a static_cast to QMouseEvent is sound, and button() gives the button that caused the release. I need the QMouseEvent include. I keep the check on release, not press, so the existing feel of the click stays the same, and I keep the running_ guard.

The test should drive real mouse clicks through QTest on form.L1 instead of calling L1Click directly, because a direct call bypasses the filter. A right click must leave the queued dialog answer unconsumed. A following left click must consume it and enable the dependent action.